Files whose attributes spill into extension records (for example, a long name, a heavily fragmented file, or a large directory) are listed or recovered wrongly. Only the base record is searched today. The tool should follow the attribute list so that data, index roots and allocations stored elsewhere are found and matched to the right attribute.

Today the attribute header parser keeps the type, length, resident flag, flags, value and, for non-resident attributes, the VCN range, sizes and runlist. It drops the attribute's id and name. Callers use FindAttribute on the base record's bytes, so anything an attribute list places in an extension record is missed. Matching a list entry to the attribute it points at needs more than the type. Entries also carry a name and an id, and a named stream or a named index allocation must not be confused with an unnamed one. So the header needs the id, the name length in characters, and a view of the UTF-16LE name.

I compare names as they are stored, not case-folded. The comparison requires equal lengths and a name view of the full size. When the name offset points outside the attribute, the view comes back empty, and such a name then matches nothing. I also add the type constant for the attribute list. Callers move over to a file-record helper that gathers runs across pieces. Tests should delete files whose lists are non-resident and then corrupt the list entries. Recovery and listing must still give a correct or a safe answer.